When a page has many cross-reference links to the same declaration, the sink re-encodes the identical opening tag for every single link. On large pages with heavily used identifiers this repeated encoding is wasted work and slows page rendering. The links' output should stay byte-for-byte the same, but each distinct opening tag should cost its encoding only once.

Right now, for every token that matches the next mark by line and ordinal, TXrefSink calls FReplay.Encode on that mark's Open string and passes the result to FReplay.Link. Marks that point at the same declaration probably carry the same opening tag, so the same encoding is recomputed many times per page. I want a small cache inside the sink. Keying it on the string's contents means hashing the whole tag on every lookup, which eats much of the saving. Instead I key on open.constData(): if marks pointing at one declaration share their QString data, as I expect from implicit sharing, the pointer identifies the tag cheaply. I also keep the last pointer and its encoded QByteArray, because runs of links to the same target are common and then need no hash lookup at all.

The edge case is identity. Two equal strings with separate buffers just get two cache entries, which is correct and only costs a little. The real risk is a freed buffer whose address is reused by different text, returning a stale tag. That is safe only while FMarks keeps every Open alive for the sink's lifetime, which I still need to confirm. A test should render a page with repeated links to one declaration plus distinct ones and check the output matches the uncached result.